The row vocabulary (tables, columns, cells, blobs, the import error, and the progress and cancel callbacks) lives inside the Access reader. The SQLite writer and the server import therefore have to speak in Access terms even when the source is not an Access file. These types should belong to every importer alike, so that further sources can feed the same writer without going through the Access reader.

Right now SqliteTarget::CreateTable takes an AccessTable. Insert takes a span of Cell, and the variant it switches on carries the Access reader's Blob, so the SQLite writer depends on the Access reader's names. The server import does the same thing: it aliases Bytes, Cell, SourceColumn and SourceTable to access_import types and includes access_import/access_reader.h. I am moving these definitions into a shared import_rows namespace, with rows.h holding Table, Column, Cell and Blob and a separate import_error.h. Then I am qualifying every use in the writer, the Access reader and its tests with import_rows::, and pointing the server import's aliases at import_rows. I am not adding more aliases in access_import, which would keep the dependency pointing the wrong way.

The writer's behaviour must stay exactly as it is. Integers, doubles, text and blobs bind the same way, anything else binds NULL, and an unprepared insert still returns early. So in this file only the type names change. The header declarations must match. The Access reader has to construct import_rows::Blob and Table and throw import_rows::ImportError. The conversion tests have to use import_rows::ProgressFn, CancelFn, ImportProgress and ImportError. The quorvia-import command test probably moves to wherever that tool's tests now live, which I still need to check. The existing conversion tests, byte-for-byte originals and failure messages that leave the folder untouched, should pass unchanged and pin down that nothing changed in behaviour.